Two gaps in how sites are asked for permission. First, allowing a site to use the screen is remembered: once a screen request is allowed, or a window is picked to share, later screen requests from that site go through without asking, so a site shown one window could later take the whole screen unasked. Every allowed screen request should ask again; a refusal may still be remembered. Second, pages can hand addresses of other schemes to desktop applications with no question at all. The user should be asked once per site and scheme, with "打开"/"取消" buttons, and a page must not stack up such questions.

Today `Answer` stores the user's reply under `{ origin, bit }` for every kind in the request, except when a choice is cancelled. A choice that was made stores `allow` for the screen kinds, and a plain screen request that was allowed stores `true` too. Non-chooser requests are never continued by hand in `Answer`: it relies on `Settle` finding the stored answer and deciding the request. Only choosers are continued by hand, and `Settle` skips a chooser whose decision is Allow so it still asks. So a window shared once leaves the site's screen allowed, and a later plain screen request is granted silently. The existing test "a sharing site's screen requests are allowed" pins exactly that.

My fix is to stop storing allowed screen answers and to stop storing anything for a choice. I will keep refusals, so "a refused screen refuses later choices" still holds. I could keep storing answers and add a time limit or a special case in `Decide`, but the stored Allow is the problem itself. Removing it is simpler than teaching `Decide` to ignore it. Once nothing is stored, `Settle` can no longer settle a hand-answered request, so `Answer` must continue it itself. It will copy the pending entry, erase it, call `Settle` so the tab's next question shows, then call `Continue` on either the chooser or the callback. With screen allows never stored, a chooser can no longer be decided Allow, so the special case in `Settle` can go and the check becomes just `Decision::Ask`.

For hand-offs I want a request kind of the program's own next to the engine's bits. A bit well above the engine's permission values, `1u << 16`, fits the existing bit loop in `Decide` and `Answer` unchanged. The answer must be per site and scheme, not per site, so allowing "spotify" does not allow "steam". Rather than add a field to the answer map's key, I will form the key from the origin plus the scheme, separated by a space, whenever a scheme is set. `Decide` then takes that key instead of the origin. Both allow and deny are stored for hand-offs, since they are not screen kinds.

To keep a page from queuing many hand-off questions, `RequestExternalScheme` refuses at once if the tab already has a hand-off pending. A null callback is ignored. The prompt needs its own text, built by `ExternalSchemeText` as host plus "想要打开外部应用程序（scheme:）", and different button labels. `Prompt` gains `allowText` and `denyText`, left empty for the usual buttons. `Settle` fills them for a hand-off, and the client handler's `PostPermissionPrompt` passes them through to the tab's prompt message. The handler also needs `OnShowExternalSchemePrompt`, forwarding to the new method for a known tab. The UI side that draws the buttons probably also needs to honour the new texts, and I still need to check that.

Some edge cases. The check in `Settle` for which first entry is a hand-off must come after the chooser check and before the plain-callback one, otherwise it would get the usual permission text. An unknown prompt id still changes nothing. Continuing the callback after `Settle` means the next question is already shown when the engine hears the answer; choosers already behaved that way.

For tests, I will change the choice case so that after sharing, a plain screen request stays asked rather than allowed. I will add a case where an allowed screen is asked again in another tab. I will also add a hand-off case: a second hand-off in the same tab is refused while the first is pending, an allowed site and scheme is then allowed unasked, and a new scheme or another site is still asked. The test operation needs a scheme field and an External kind.